The object registry tries to send "proxy-only" traffic by guessing which registered ids are proxies: any id at or above a fixed threshold counts as one. That guess is baked into the registry's bookkeeping and into the registry interface. It adds a second per-process count that has to stay in step with the object map on every register, re-register and close. The registry should go back to tracking only objects and processes. Anything broadcast should reach every process's listen pipe, so that no listener is silently skipped because of which range its id falls in.

Right now `open_object_pipe` and `close_object` each call `proc_count_proxy` besides updating `m_object_map` and `m_process_ref`. That helper ignores ids below `c_first_proxy_id` (0x8000). For the rest it raises or lowers a count in `m_process_proxies`, keyed by pid, and erases the entry when the count reaches zero. On re-registration, `open_object_pipe` first takes one off the previous owner's count and then adds one to the new owner's. `get_proxy_listen_pipe` then walks that map and gathers listen pipes. The interface has a default for it that falls back to `get_all_listen_pipe`.

The trouble is that "proxy" is inferred purely from a numeric id range. The registry has no other way to know what an object is. The extra map is a second source of truth, and it has to mirror `m_object_map` through every path, including an id moving from one pid to another. I would rather not patch the heuristic. Keeping it, for instance by having callers declare an object's kind, would widen the interface for a distinction that sending to every listen pipe already covers. So I am removing the constant, the counting helper, the map, the override and the interface's virtual method outright.

Removing the virtual from the interface means every caller of `get_proxy_listen_pipe` stops compiling. That is what I want, because each one has to be moved to `get_all_listen_pipe` deliberately. I still need to look for those call sites, and for any other registry implementations that override the method. The header loses the member and the private helper along with the override declaration. Nothing else in `open_object_pipe` or `close_object` depends on the proxy count, so the ref-count and pipe handling stays exactly as it is.

The existing test checks proxy pipe lists, so those expectations go. The re-registration case is still worth pinning down. Registering 0x8001 again for the same pid must leave a single object: after one `close_object(0x8001)` succeeds, a second close has to return false. The other assertions stay as they are, covering the unknown id 9, `get_pid(5)` returning 0 after the close, and the null listen pipe.